Interrupted downloads always start again from the first byte, even when most of a large file has already arrived. A file that has not changed since the last fetch is downloaded in full again. The HTTP layer should be able to ask for only the remainder of a body, and only while the server's file is still the one begun; otherwise it should get the whole file. It should also be able to ask whether a copy already on disk is still current and accept "not modified" as a normal answer. This saves time and bandwidth on slow or flaky connections.

Today `HttpEngine::Get` takes only an address and a sink, and a `Transfer` knows only its sink and whether it is a HEAD request, so every request is a plain GET. `OnHeader` sorts the final status three ways. Below 300 is body. A status below 400 is treated as a redirect. Anything else is an error whose body is drained. The only headers it keeps are Content-Length and Retry-After. This gives the layer above nothing to resume with and no way to ask for a conditional answer.

I want each GET to carry a small set of request options: a starting byte with an If-Range validator, an If-Modified-Since time and an If-None-Match tag. The transfer keeps them, because later stages need them. `Head` gets empty options. The service interface keeps the two-argument `Get` as a convenience, and the engine needs a `using` declaration so that overload stays visible. Test fakes of the service probably have to take the new signature. The response also has to record ETag, Last-Modified and Content-Range, because the caller needs a validator and has to check that a 206 continues where its file ends.

For the request side I would let libcurl do what it already does well. `CURLOPT_RANGE` takes "N-", and `CURLOPT_TIMECONDITION` with `CURLOPT_TIMEVALUE_LARGE` writes the date itself, so I don't format HTTP dates. If-Range and If-None-Match have to be raw header lines. Setting `CURLOPT_HTTPHEADER` per request would replace the engine's own list in `headers_`, so I copy those lines first and then append the extras. When there are no extras, the header list stays exactly as `Configure` left it. The per-request list lives in `request.headers`. I still need to check that `CurlRequest` frees it. The validators come from stored records that may be damaged, so a value containing a control character is dropped rather than sent. A failed setopt or append fails the start, the same way `Configure` does.

On the answer side, a 304 currently falls into the redirect branch. When the request was conditional, it should drain its (empty) body and finish as an ordinary response with status 304. Without conditions, a 304 keeps the old path. There is a quieter case too: a server may ignore If-Modified-Since and send a 200 for a file no newer than the time given. libcurl then drops the body and reports `CURLINFO_CONDITION_UNMET`, and I rewrite that outcome as 304 "Not Modified" so callers see one shape.

The short-body message also needs fixing. For a cut-off 206, libcurl's received count and announced length describe only the range, so the text would understate progress. When the status is 206 and Content-Range parses with a known total, I add the range's first byte to the received count and report the total as the whole. Otherwise the message stays as before.

Tests should pin down several things. A plain Get sends no Range or conditional headers and keeps the engine's own headers. A from-byte request sends "bytes=N-" plus If-Range. An If-Range or If-None-Match value with a line break is left out. A conditional request answered 304 finishes with status 304 and gives nothing to the sink, while an unconditional 304 behaves as it did. A server that ignores If-Modified-Since yields 304. ETag, Last-Modified and Content-Range are captured. A 206 cut short reports its progress in whole-file bytes.